When a damaged deflate member also holds an XML fault of its own, well after the damage, recovery puts the bytes it gets back after the damage in the wrong place. The text after the damage is cut short before that later fault, yet it is placed by the member's recorded size as if it ran to the end. Its gap then swallows the cut-off text, and every byte that follows lands at a wrong offset. Fragments cut short like this should be placed correctly, or not placed at all, and must never be placed falsely.

In Resynchronise, a fragment whose decode stopped at Stop::End is treated as running to the member's end. Given a recorded size, it is placed with SettleFirstGap, or its gap is set to size minus history minus fragment length, and reachedEnd is set. A fragment can also be cut before a later sign, meaning a point where the text turns invalid, such as a tag that cannot begin with a space. That fragment ends before the member's end even though its decode ran to End. Working back from the recorded size then puts it too late, by exactly the length of the text that was cut off. The early check that handles "gap == 0 && size && End" has the same fault.

I will define toTheEnd as End with no nextSign. It replaces the bare End test in both size-based placements and in the reachedEnd update, and the early branch gains !found->nextSign. I prefer this to trimming the recorded size, because how much text was cut is unknown. A cut fragment should fall through to the ordinary placement path. FragmentMargin also needs run.recordFromBit set to signBit, so that only the signs after it count. The test helper Places must stop trusting a short run that matches at two offsets: it should place nothing instead of the first hit.

The test takes WriterSample, plants "< " inside a text run past 70% of the data, recomputes the CRC, and overwrites 16 bytes and then 12288 bytes at a fifth of the packed stream, with maxFlips set to 0. It asserts that nothing recovered is false and that some bytes after the damage come back known.